When the filter file is closed with the close button, the filter view shows no file, and typing a key into it is refused with a message starting "No file is open here". Pasting is a second way to put text into that view, through Edit > Paste, and nothing makes sure it is refused the same way. It should be: the same message, no text in the box, and the records behind the view left exactly as they were. Otherwise a user could put text into a file that is no longer open.

The test TheViewOfAClosedFilterFileTakesNoTyping opens a protocol and a filter file, then closes the filter file. It checks that the view is in mode 3 with an empty FilterFileName and takes a copy of Records2. Then it focuses Text1, installs a WhenDialog handler that records and closes any QMessageBox, and clicks Key_A. It expects exactly one message beginning "No file is open here", an empty Text1, and Records2 unchanged. Only the keyboard path is checked. Edit > Paste reaches the box through a menu action, probably not through the key handling that carries the refusal, so it needs checking separately. Whatever code handles the menu's paste still needs a look, to be sure it raises the same refusal when no filter file is open.

I don't want to copy the whole test body for a second case. Instead I'll keep one test and loop over a small table of named edits. Each entry pairs a label with a std::function: one clicks Key_A on Text1, the other triggers w->mnuEditItem[2]. I still need to confirm that index 2 really is Paste in the Edit menu. SCOPED_TRACE with the label shows which edit failed. That needs functional and utility for the pair and the function, and QClipboard for the clipboard.

Some details inside the loop matter. Each pass needs its own fresh `said` list and its own WhenDialog registration, so one case's message can't satisfy the other. Focus has to be set and asserted again on every pass, because the message box from the first case probably takes focus away. The clipboard must hold text before the loop, here "pasted". With an empty clipboard a paste would do nothing, and the test would pass without proving the paste was stopped.

For both edits the test should pin down the same things: exactly one message, starting "No file is open here"; Text1 still empty; and s.Records2 equal to the copy taken once after the close. Comparing against that one copy also shows that the first edit left nothing behind that the second could hide. The comment above the test should say that both typed and pasted text are refused.